The command-line exporter only reaches the right forum server when `--host` is given on every run. It has no way to keep a host between runs. The window application presumably already remembers its settings, and the CLI should behave the same way. A user should be able to pass `--remember` together with the connection options once, and later runs should find the forum through the stored setting alone. When the settings are written, the user should be told where. `--help` should name the settings file location and list `--host`, `--ca-file` and `--remember` alongside `--forum` and `--from`.

Right now main sets the application name and version by hand and declares its own `host` option. If `--host` is set, main passes it straight to `Exporter::SetHost`. Nothing is read from or written to persistent settings, so each run starts with no connection details. The help text also says nothing about a settings file, because there is none. The tests expect the help to mention `--ca-file`, and that option probably already exists in the shared connection code the window uses. Declaring the options a second time in the CLI would let the two front ends drift apart.

So I'll use the shared startup pieces rather than extending the local `host` option. `IdentifyApplication` replaces the manual name and version calls, so the settings path comes out the same as the GUI's. A `ConnectionOptions` object adds its options and the description to the parser. After the usual parse and argument checks, `Resolve` against a `SettingsStore` merges the command line with what is stored. If the result carries an error, I print it and return 2, the same as other argument errors. A notice, such as where settings were saved, goes to stderr so stdout output is undisturbed. `ApplyConnection` then configures the exporter. I still need to confirm that `Resolve` handles `--remember` without `--host`, and a stored host that later turns out to be invalid.

The tests must keep a run from touching real settings. On Unix that means pointing `XDG_CONFIG_HOME` at a temporary folder. On Windows the ini file sits beside the executable, so the test runs a copy of the program from a temp directory. One test should check that `--help` lists the options and the file path. Another should run once with `--host http://… --remember`, confirm that the notice names the native-separator settings path and that the file exists, then run again without `--host` and compare the `jieguo.txt` output.